cangshu-admin's withdraw and reshelve commands accept only the built-in book and periodical kinds through `--kind`. A kind registered after them, which can be withdrawn, cannot be named there. Any kind that supports withdrawal should be accepted by name, and kinds that cannot be withdrawn should still get the usage error.

Today cmdWithdraw and cmdReshelve call kindOption with a bool that only switches audio-visual items on or off. kindOption itself compares `--kind` against the literal names book, periodical and av. That stands in the way of the goal that a registered kind is served everywhere, cangshu-admin included. The shared helper is moving to a KindUse value. It looks the name up with ItemKind::named and asks whether the kind serves that use. For Withdraw that means withdrawable() and a non-empty withdrawal.dialogTitle. So both call sites here pass KindUse::Withdraw instead of false.

I could keep the bool and add another name table here, but the whole point is that commands ask the kind and never list the kinds themselves. Some behaviour needs to hold. An absent `--kind` still means books. An unknown name, or av (never withdrawn), is still a usage error. The usage strings still read book|periodical, which is probably acceptable for now. Tests should cover reshelve and withdraw with a registered extra withdrawable kind, and with av being rejected.